The TI-Text converter keeps its own copy of the memory layout (the 20-bit address space, the vector table start and end, the loader's area) and its own hex-digit parser. It also writes image text through a private formatter instead of the encoder the rest of the loader uses. These copies have to be kept in step by hand and can quietly drift from the loader and the image-text code. The converter should draw on the same shared definitions and encoder as the rest of the loader. The image text, vectors and refusals it produces must stay exactly as they are now.

Today the converter defines kAddressSpace, kVectorSectionFirst, kVectorAreaEnd, kLoaderAreaFirst, kLoaderAreaLast and a local kNotTIText of -100. Its HexValue accepts both cases of hex digits. AppendSection builds each section by hand: it writes an "@%05X" header with snprintf, then turns every four-digit group into its byte-exchanged form through Exchanged, padding an odd trailing byte with 'F'. StoreVectors also uses Exchanged and std::stoul to turn a group into a vector word. The same facts live elsewhere as well. The image-text code has its own address-space and vector-table constants and its own hex writer, and the loader header and the erase code define the loader and vector areas yet again. I want the converter to take these from the shared memory-map and hex-digit headers and from EncodeImageText.

For the sections, I'll decode the padded digit string into bytes and pass one ImageSection to EncodeImageText. It writes '@', five upper-case hex digits of the address, then for each byte pair the word (high << 8) | low in four digits. Low is bytes[i] and high is bytes[i+1], or 0xFF when that byte is missing. The file group "1281" gives bytes 0x12 and 0x81, and that encodes as "8112", which is what Exchanged produced. I still pad to whole words myself before decoding. That keeps the word count and the address-space check in AppendSection the same as now, and the encoder's own 0xFF fill is never needed. A small ByteAt helper reads two digits as one byte. StoreVectors can then build each vector as ByteAt(i+2) << 8 | ByteAt(i), with no string round trip through stoul.

The constants take some care. kVectorTableAddress replaces kVectorSectionFirst, and kVectorAreaLast replaces kVectorAreaEnd. The header that used to hold kVectorAreaLast gave it as 0x0FFFF, so the range check should stay the same. I should confirm the shared memory-map values match the old ones before relying on that. The lower bound of the loader's range becomes kLoaderOwnAreaFirst. The upper bound must not become kLoaderOwnAreaLast, because that is 0xFFBF, while this converter only drops sections that start up to 0xFDFE. Sections starting between 0xFDFE and the vector table are kept as ordinary data today, and they must stay that way. So I keep a local kLoaderSectionsLast of 0xFDFE and explain why in a comment. kVectorSectionLast stays local too.

Refuse will return kBSLNotTIText from the host header instead of the local -100. I still need to check that it has the same value, because callers and tests may compare against the number.

HexDigitsOf and ParseSectionAddress move to the shared HexDigitValue. The old HexValue accepted lower-case digits, and files with lower-case data must keep working, so I need to confirm HexDigitValue does too. The image-text decoder only accepts upper case, but it checks for that with IsUpperHexDigit before calling HexDigitValue, which suggests HexDigitValue itself accepts both. HexDigitsOf still normalises to upper case. ByteAt only ever sees those normalised digits or the 'F' padding, so it never meets a character it cannot read. The address check inside ParseSectionAddress now compares against the shared kAddressSpace. Its 20-bit limit also has to hold for the image-text code, which now uses the same name in place of kImageAddressSpace.

The existing test that loads an srec_cat-written TI-Text file and compares FlashFromImage against the expected bytes across the whole address space covers most of this. It needs to switch to kAddressSpace. It should also keep pinning that a block at 0x0FA00 is skipped and that an odd-length block ends in a word whose high byte is 0xFF. I'd also want byte-for-byte equality of the image text for a vector section with overflow past 0xFFFE, and an unchanged refusal code for a non-TI-Text input.